In the serial history enquiry, double-clicking a lot number opens the lot's history by master lot using whatever text the grid cells show at that moment. The drill-down should use the master lot and lot exactly as the query returned them for that row.

Today `msfginfo_DblClick` checks the selected row and column 2, then passes `textMatrix(row, 1)` and `textMatrix(row, 2)` to `DrillToMasterLot`. So the key comes from display cells, which are meant for showing and exporting. The sibling windows (Q-time alert, lot priority) are moving to the same approach. My plan is to give this enquiry a private per-row record of master lot and lot number, held in a `QVector` in step with the grid: grid row r holds entry r − 1. I'm choosing this over a hidden column or per-cell data because it matches those windows and keeps the grid purely visual. The header also needs its own `QString` and `QVector` includes.

In `fillResult` I will resize the vector to the rows already present, then append each step before writing its cells. The loop can stop early at the defective step, but each row is appended before that check, so the two stay aligned. The handler must also reject a row beyond the vector's size. `clearDisplayBoxes` probably should empty the vector too, which still needs a look. A test should pin down that a double-click opens the stored master lot and lot for that row, and that it is ignored when the row has no stored entry.